The stress test's client and framing code has gathered clutter that makes it harder to read and change. Two includes are no longer used. The frame header writer spells out eight byte casts by hand. The client builds its loopback address inline even though the same helper already exists further down the file. Asking a client thread to inject a fault goes through a mutex and a queue. I want this tidied so the code is shorter and easier to follow. The wire format must stay exactly the same, and fault injection must keep working from other threads.

Right now PutHeader fills an eight-byte array by hand. It writes kind as two bytes, then seq as two bytes, then length as four bytes, all most significant first, and appends the array to the string. The client's connect path builds a sockaddr_in field by field. The Loopback helper, defined after the client class, does exactly the same thing, so the client can't call it. Faults reach the client thread through Ask. Ask locks m_Lock and pushes onto m_Asked, a std::deque. Each pass of Run swaps the deque out under the lock and injects every entry. <fcntl.h> and <deque> look unused apart from that queue.

For the header I want one 64-bit value: kind shifted left by 48, seq by 32, and length in the low 32 bits. I then emit it a byte at a time from shift 56 down to 0. That gives the same eight bytes in the same big-endian order, because kind and seq are 16 bits and length is 32, so nothing overlaps. Kind and seq have to be widened to std::uint64_t before shifting, or the shift of kind by 48 overflows. This change is mechanical, but the framing is what the server checks, so it must come out byte for byte the same.

For the address I move Loopback above the clients section and call it from the connect path. The tempting alternative is to keep a second copy in the client. That copy is the duplication I want gone, and moving the function costs nothing, since it only depends on socket headers.

The fault handoff is the part that changes behaviour. I replace the lock and deque with a std::atomic<int> that starts at -1. Ask stores the fault. Run does exchange(-1) and injects the value if it is not negative. This is simpler and needs no lock on the poll loop's hot path. The trade-off is that the slot holds one fault, not a queue. If two Asks land before Run's next pass, only the later one is injected. Before I commit to this I need to check how the callers use Ask. I have to confirm they wait between faults, probably for the effect to be observed, and never fire several at the same client in a burst. If any caller does burst, this is the wrong design and the queue should stay. The -1 sentinel also assumes every Fault value converts to a non-negative int. I'll confirm the enum's values.

There are includes to check too. <atomic> must be present for the new member, and I'll add it if nothing else pulls it in. <mutex> probably stays, because the Server side or other code likely still uses locks, so I leave it unless nothing does. I drop <fcntl.h> and <deque> only after a quick search shows nothing else needs them. Sockets are opened with SOCK_NONBLOCK, so fcntl is probably not called anywhere.

As for tests, the existing stress run covers most of it. A header test should build frames with kind, seq and length values that have their high bits set. It should check the eight bytes against hand-computed big-endian output. That pins down the header. For faults, a run that asks each fault once and waits for it to take effect should show every injection applied. Connections made through Loopback should still reach the server's port as before.